The solver has no model for Flower Garden or Carpet, so those deals always come back without a verdict. It also cannot yet prove a Klondike deal lost when the stock is clicked many times. I want these games solved, with proven losses where they hold, so that players get real answers for more of the catalogue.

The tableau model covers FreeCell, Klondike and Russian. I am extending it to Stalls (Flower Garden, with the bouquet as single-card reserves and columns taken from D2) and to Carpet (cells taken from D1, filled only from the waste, with a stock). Klondike's stock handling becomes a shared helper that Carpet reuses. Stock clicks fold into the waste moves as a click count, which keeps the intermediate positions out of the search. That makes the move lists much longer, so the capacity rises to 1024. An overflow now gets flagged, so a search that leaves moves out cannot report Unwinnable.

In the solver tests I add known deals: Klondike 108 deal 10 as proven lost, Flower Garden 14 deals 1 and 2 as winnable, and Carpet 17 deal 1 winnable and deal 2 lost. The test that games without a model are named still uses Spider (181), and a Spider model is probably arriving with this work, so it needs another unsupported game. I pick Bisley (10). Unsupported must stay non-empty for it and the verdict Unknown. Whether Bisley really stays unmodelled still needs a check.